Searching the contents form for a word that many tapes share is slow. Each hit is added to the result list one at a time. Every one of the up to a thousand-odd find-next steps moves the video table, and each move makes the bound controls and the overview grid refresh. The search should fill the result list quickly and update the table's controls only once, after the last hit. Clicking a line in the list must still locate the right tape, including numbers longer than seven characters.

Today FindButtonClick clears ListBox1, then calls EasyFind1->Find(). After that it loops FindNext until nothing is found, the table hits Eof, or the kMoreLines budget runs out. Every hit goes through addCurrentTape, which creates a QListWidgetItem, stores the full TapeNr in Qt::UserRole, and inserts the item straight away. So the list widget is touched once per hit. Each find-next repositions VideoTable, so every data-aware control and the overview's grid are probably notified after every step. That notification traffic is the cost I want to cut, not the search itself.

My plan is to wrap the whole search in an engine::ControlsDisabled guard on the video table, so bound controls are told once when it goes out of scope. I also want to gather the lines into a QStringList and give them to addItems in one call. Doing that means I can't attach UserRole data per item. I'll keep a parallel tapes_ list of full tape numbers, and ListBox1Click will index it by the selected row. The comment about numbers from 10000-00 on still holds, since the whole number is kept and not parsed back out of the text. I'll split the loop into collectHits so FindButtonClick can handle both the guard and the error path cleanly.

If a search throws partway through, the hits found so far should still appear, so the catch block adds the partial lines and rethrows. The guard re-enables the controls during unwinding. The row lookup in ListBox1Click checks bounds against tapes_ in case the list and tapes_ ever disagree. Label10 still counts the list, so the count stays correct. The engine side's batched search walk needs its own test: the first hit in the view's order must win even when the store returns a batch's rows in reverse, at the first record and in the last batch.